Every frame of play currently recomposes and presents the whole main window, and the whole playfield is repainted, even when only a few sprites moved. That is wasted work on every frame. The wanted behaviour is for a frame to touch only what it or the previous frame drew, and for only the changed blocks to reach the screen. The picture must stay exactly what a full repaint would give, including when sprites cross the playfield's edges and when the score, the pause message or the background changes. If the renderer loses its textures, the next present must send the whole image again.

Today the main window's signature folds `g.boardVersion` together with every control's state. Any frame of play therefore changes it, and `ComposeMainWindowInto` redraws every visible control into the image before the whole image is presented. I am splitting that signature into a controls part and the board version. When only the board moved, I can take the painter's record of changed blocks, map it into window pixels through the board panel's offset and border, and recompose just those areas, each clipped per control. The platform then receives only those rectangles. If the board changed wholesale, or the version doesn't match the painter's, the list comes back empty and a full compose is the fallback. The SDL side has to drop its "texture holds the last image" assumption on target or device reset and after any full show.

Testing this is where the real risk lies, so the test header needs a shared, repeatable generator of messy frames. It should fill every sprite table partly: bombs, boss shots, charges, planes, subs, blasts, popups, plus the boss and the ship. Coordinates should range past the playfield on all sides, -80 to 470 in x and -70 to 420 in y. It also needs to toggle activity flags at different rates. I am using a fixed-seed LCG so any failing frame number reproduces, and exposing `Next` so tests can also pick backgrounds from it. It needs `<cstdint>`.

Two tests use it. One compares each layer and `MainBoard` after an incremental `PaintBoard` against the same frame painted with `boardKnown` cleared. The other keeps a fake screen updated only from changed rectangles and compares it with a fresh `ComposeMainWindow` over 300 frames, while also changing the score, the pause label and the background. It also asserts that most frames took the partial path, so the optimisation can't silently fall back to full presents.